Some images that FreeImage reads fine fail to decode for us. A CMYK TIFF or PSD is reported as 32 bits in its header but decodes to 24. A JNG with alpha is reported as 24 bits and decodes to 32. A single-level 16-bit DDS is treated as damaged because FreeImage reads slightly past the end of the file. These are sound files, and they should load in the format the decode actually produces. The existing checks must still reject truncated or damaged files, and must still reject a decode whose size differs from the header's.

Today the decode object takes the format, width and height from ReadHeader and builds the surface from them. BeginConversion then decodes the file, unless reading the header already did, and insists that three things match the header: the bitmap's TargetFormat, its width and its height. The header gives us a size we can rely on, but not a pixel format. FreeImage reports a CMYK TIFF or PSD as 32 bits and hands back 24. It reports a JNG with alpha as 24 and hands back 32. In each of these cases the equality check fails and a good file is rejected as if it were damaged.

I will split the decode from the conversion. A new Decode step runs the load when needed and checks only the width and height against the header. It then sets m_Format from the bitmap's image type and bits per pixel and returns that format. It fails when that pixel type maps to no image format. BeginConversion then only checks that a bitmap with pixels and an image format exists, that the byte count equals the surface size of the decoded format, and that a row pitch can be computed. Convert is documented as valid only after Decode. Any caller of Convert or BeginConversion that relied on the old implicit decode still needs a look. I could instead make ReadHeader guess the decoded format per file type, but that would duplicate FreeImage's rules. Letting the decode report what it produced is the only reliable source. Because the surface is allocated by the parent for the header's format, the protocol has to carry the new format back. The result gains a kDecodedAsOtherFormat state and a format field, and the parent then sends a fresh order sized for that format.

The DDS case is a separate problem. Load treats any read beyond the end of the stream as damage for the reader types that ReadsPastEnd names. FreeImage's DDS reader reads each 16-bit row as long as a 24-bit row, so on a single-level file the last row runs past the end. Where screening has already counted every byte the reader takes, a read past the end can only be read-ahead. The decode object therefore takes a wholeDataChecked flag, default false so existing constructions keep today's strictness, and ReadsPastEnd returns false when it is set. The screening side sets the flag only for DDS, Koala, and SGI files that are not run-length coded and use one byte per channel. Other formats read palettes, sections, tags or compressed data by their own lengths, so a short file there can still mean damage. The header order gains a field to pass the flag to the worker.

A few edge cases need care. A decode of the right size with an unmappable pixel type must fail rather than fall back to the header's format. A size mismatch must still fail. The flag must not relax damage reported by FreeImage or by the libraries under it; it only affects the past-end test.

Tests should pin down several cases. A CMYK TIFF and a CMYK PSD should come out as the 24-bit format. An alpha JNG should come out as 32-bit. A single-level 16-bit DDS should now decode. A truncated file of a format without the flag should still fail, as should a run-length SGI cut short. Convert with a byte count for the header's format, after the decode changed format, should fail.